Today, once a card has been read, the card reader pane vanishes from the main window's status bar for good. A second read that finds nothing new also gives no feedback. The user sees no new rows and cannot tell whether the read happened at all. The reader pane should stay after a read, because the reader is still connected. A read that adds no trips should say so in a message box ("カードに新しい利用はありませんでした。"), so the user knows the card was read and simply had nothing new.

At present, CardStatusBar::SetCardPanes removes and deletes m_readerPane the first time card information arrives. After that, hasReaderPane reports false, readerText returns an empty string, and the probe callback checks the pointer before it writes. The card read window test relies on this: it expects hasReaderPane to be false after Ctrl+R. When a repeat read adds nothing, the window stays silent, and the test checks that the row count and the modified flag are unchanged.

I want the reader pane to stay. SetCardPanes will then only set the IDm and balance texts. The probe callback and readerText can drop their null checks, and hasReaderPane can ask whether the pane is still parented to the bar, not whether a pointer is null. I'm also adding a hidden pane for what the last read added, shown only when its text is non-empty. That keeps the success case quiet and visible in the bar. The "nothing new" case gets a message box, because an unchanged table alone looks like a failure.

In the tests, the first read should now expect hasReaderPane to be true. The second read should run under an AnswerRecorder and pin the exact single box text. In the take-away-and-put-back test, the second read adds no new entry, so that test also needs a recorder, or the box would block it. Where the read result text is set after a successful read is in the main frame, and I still need to check it there.